When a group's numbered parts recorded one after another, the whole group is still written as one device. This holds even if a single part holds cards that recorded at the same time, such as one day's folder with two cameras. That part should be taken apart as it would be if dropped alone, and its sibling parts that overlap nothing should stay whole.

Today take_apart_into gathers each part's spans and returns whole() as soon as folders_overlap says the parts do not overlap. Unless the parts overlap, it never looks inside a part, so a part whose own subfolders rolled together is hidden. The fix is to recurse into every part that has files before deciding, collecting the results into a local inner list. If nothing overlapped at this level and every part came back as exactly one piece, the group is still whole. Otherwise I emit the loose files under the group's name, then the inner pieces.

I pass overlap down as the taken_apart flag rather than true. A sibling that stayed whole only because another part split is not marked "apart". Parts without files still make no piece. The header comment for take_apart and the taken_apart field need the new rule. A test should pin down Card 1 splitting into A001/A002 while Card 2 remains "-".